The data builder tests are spread thinner than they need to be. Several tests set up a full build only to check one narrow thing, and some repeat the same setup that a neighbouring test already performs. The five report counts are also checked one assertion at a time. The wanted outcome is a smaller, tighter test file with the same coverage. Every file is still written with the right counts, the failing source is still named, an old sentences file is still dropped, and an earlier data set still survives a failed build.

Right now `DataBuilderTest` checks the report from a full build with five separate `EXPECT_EQ` calls: kanji 4, examples 4, commonAligned 3, joyoOnStudyList 4, sentences 1. I can fold those into one comparison of two `std::tuple`s. When it fails it prints the whole set at once, and it reads as a single claim about the report. The expected values stay exactly the same.

Two tests repeat each other's setup. `DropsAnOldSentencesFileWhenBuiltWithoutACorpus` builds with `options.tanaka` set, then clears it and builds again. `KeepsAnEarlierDataSetWhenASourceFails` runs a plain build, records `examples.dat`, corrupts `edict`, and expects the build to fail with `examples.dat` left byte-for-byte unchanged. I'll merge them into one scenario. It takes the `examples.dat` snapshot right after the first, corpus-bearing build. Then it rebuilds without a corpus, checks that `sentences.dat` is gone and `report.sentences` is -1, and finally corrupts `edict` and expects the failure to leave the earlier data alone.

There is an edge case in the merged version. The snapshot comes from the build with the corpus, but the check happens after the second build without one. That only holds if the examples output does not depend on the Tanaka source. The old test took its snapshot from a build without a corpus, so this dependence was never tested. I need to confirm it, or the merged test will fail for the wrong reason. Resetting `report` to a fresh `BuildReport()` between builds still matters so the -1 check is meaningful. The other test files are being condensed in the same spirit, so this file should match that style.